Three schedule-mutating store operations (saving an existing schedule, removing one, and pausing or resuming one) each repeat the same inline check after their SQL statement: if no row changed, report "unknown schedule <id>" as the failure reason. The duplication invites drift in the message or the check. All three should share one definition of that outcome while behaving exactly as today.

In `saveSchedule`, `removeSchedule` and `pauseSchedule`, the callback handed to the write helper first runs its prepared statement and returns false if `run()` fails. After that it asks `sqlite3_changes(impl_->db)` whether any row was touched. If one was, it returns true. If none was, it sets `reason` to "unknown schedule " followed by `std::to_string(id)` and returns false. The same three lines appear in all three functions. That repetition is the whole problem: if one copy changes, the wording or the condition could come to differ between operations.

I'll put the check in a small free function in an anonymous namespace at the top of the file. It takes a `const Store::Impl&`, the id, and the reason string by reference, and it returns the bool. I'm not making it a `Store` member, because it only needs the impl's `db` handle and nothing else on `Store`. Each callback keeps its own early `return false` when `run()` fails, so the reason stays unset on statement failure, as it is now. Only the zero-changes case fills in the message. I need to check that `Store::Impl` and its `db` member are reachable from file scope here, since the helper lives outside the class. Existing tests should still pass unchanged. A test should pin down that removing, pausing, or saving against a nonexistent id fails with "unknown schedule <id>".